The alpha test for the GIF maker checks that fully transparent pixels stay transparent as content moves between frames. It covers the palette, dither, optimise and lossy combinations, but not the quality setting or the maximum-file-size target. Those two pick encoder settings on the user's behalf, so a transparency regression in either would go unnoticed. The test should also cover a quality-driven run and a size-targeted run, and its failure message should say which one failed.

The test walks a table of cases with palette, dither, optimise and lossy. For each case it builds a GifMakerRequest, calls makeGif and decodes the output with giflib. It then counts pixels whose colour differs by more than 8 in any channel from what they should be, including places where a clear pixel should show through. The quality knob and the maxSize search are probably the riskiest paths, because they choose their own dither, lossy and optimise settings. Nothing here exercises them. I am adding two fields to the case struct, quality and a std::int64_t maxSize, both with a default of 0. That way the existing aggregate initialisers keep compiling unchanged. Then I add one row with quality 90 and one with maxSize 4000, both starting from the defaults of Halftone, Ordered, no optimise and lossy 0.

Quality is always copied into request.gif. maxSize is only set when it is positive. That keeps the default request untouched for the other rows, which is safer than assuming 0 means "no limit". I still need to check whether the request's own default for maxSize is 0 or some other sentinel. The 4000-byte limit is a guess that should be small enough to force the search to try several settings. I should check that the search still produces a written file at that size, since the test asserts outcome.written. The failure message gains quality and size, so it is clear which row broke.